The string built-in tests register the string functions from their own hand-kept table of names and argument counts, instead of through the engine's real registration. If a count or entry changes in the engine, the tests keep passing against stale data. The same pattern shows up elsewhere: the saved-game tests rely on a test-only registration hook, and a colour test carries a private copy of the merge helper. Tests should exercise the registration and helpers the engine actually uses.

Right now the StringBuiltins fixture calls a local RegisterStringBuiltins, which loops over a static table of 25 entries (from string through string_hash_to_newline) and passes each name, routine and count to Code_RegisterBuiltin. Its comment says it mirrors "the maths registration", so it is a copy. A copy of argument counts is the part most likely to drift: if the engine changes string_copy's count, the test still registers 3 and tests behaviour the engine no longer has.

I'll drop the local table and have SetUp call InitMathFunctions after BuiltinCalls::SetUp, which means including Function_Math.h. My understanding is that the string group is registered from there, but I need to confirm this and check that it doesn't fail when SetUp runs once per test. It also registers the maths built-ins, which should be harmless unless a test expects a name to be unknown.

The same cleanup applies elsewhere. The saved-game fixture should call RegisterGameFunctions, which probably already registers game_save, game_load and the buffer variants. Then RegisterSaveGameFunctions and its header declaration can go. The colour test should drop its private Colour_Merge and use the one from Function_Colour.h, after I check that the signature and rounding match. For tests, the existing string cases should pass unchanged against real registration. A wrong argument count for a call such as string_copy should now surface as a failure instead of being hidden by the fixture.